The device list simulator can only drop a list, corrupt a CRC, or send an unknown packet type. It has no way to send a portion whose record count is wrong but whose CRC is valid. It also has no way to send a list that never ends. Because of this, the client's handling of damaged and endlessly long lists cannot be tested. Both faults should be available from the simulator's command line.

Right now main builds a QCommandLineParser with options for the port, file, devices, first IMEI, seed, drop, CRC and unknown-type faults. It then copies them into a SimFaults struct through number() with a 1000000 cap, or through isSet. I want two more options in the same style. The first is a count option for "the first N lists carry a portion claiming one record more than it holds"; it takes a value named n, defaults to "0" and goes through number() like dropOption and crcOption. The second is a plain switch for endless full portions, read with isSet like unknownOption. Both need to be added to the addOptions call, or process() will reject them. I am reusing the existing fault struct so that the server's sendDeviceList can check them, rather than wiring the settings in separately.

The struct also needs badCount and endless fields, and the server needs to act on them. For the bad count, it re-encodes the middle portion with a valid CRC so that only the count is wrong. The endless mode keeps writing while the socket stays connected. A test should start the sim with bad-count 1 and check that the client marks the list incomplete and keeps what it received. The same test should reconnect and check that the full list arrives the second time. A second case should run endless with a lowered ceiling and check that the client drops the list.